When deleting a variable betting strategy fails in the database, the user currently gets no clear error. The failure should produce a single "Database Error" message saying the named strategy could not be deleted, and the strategy list and current selection should stay unchanged.

In the variable strategy editor, cmdDelete_Click probably removes the selected strategy from the VariableBet table and then refreshes the combo box and the VariableListIndex stored in game state. It probably doesn't check whether the delete actually succeeded. So a failed delete can go unreported, or the list can drift out of line with what is really stored. I want the handler to check the result. On failure it should show one message titled "Database Error" whose text starts with "The strategy A could not be deleted." followed by a newline, which leaves room for the database's own detail after it. It should then return before it touches the list or the index.

To test this, I use the fixture to add one strategy named "A" and select index 1. I force the failure by dropping the VariableBet table through the raw handle. Then I check four things: exactly one message appears, its text and title match, cboStartegy still has 2 entries, and gs.VariableListIndex is still 1.